The telemetry job currently needs a separate post-error holder. Every caller has to create this holder, keep it alive, and pass it into the constructor along with the agent and the clock. The result of the latest post attempt is really the agent's concern, because the agent is the thing that reports status. Please make the job report each post outcome to the agent itself, including "no error" after a success, and drop the extra holder from the job's construction.

Right now Telemetry takes a PostErrorSlot reference in its constructor and in NewTelemetry, and PostErrorSlot is a small mutex-guarded box around an optional<Error>. PostMetrics runs only on every batch_size_-th counter value. Each time it runs, it calls PostWithCircuitBreaker, logs the error if there was one with no response, and stores result.error into the slot. So the job already depends on two borrowed objects, the agent and the clock, and on a third one whose only purpose is to feed the status report. Every owner has to keep all three alive. Since the agent is the object the status report belongs to, it makes more sense for it to take that value directly.

I plan to add a pure virtual SetLastPostError(std::optional<Error>) to TelemetryAgent and remove PostErrorSlot altogether, rather than keep the class and let the agent expose it. Keeping it would leave two ways to do the same thing. PostMetrics will call agent_.SetLastPostError with the moved error, so nullopt still clears the value after a success. The documentation has to state the concurrency contract that the slot's lock used to enforce: the call comes from the job's thread, and overlapping runs may call it at the same time. Implementers therefore need their own synchronization. The constructor comment shrinks to say that only the agent and the clock must outlive the job.

Several callers need to change with this. The Telemetry constructor, NewTelemetry and their callers all lose the argument. The test FakeAgent stores the error under its own mutex and exposes a getter. The benchmark agent just consumes the value. Any production agent will need an implementation too, which I still have to look up. The tests should pin down three things: the value is nullopt after healthy posts and after csv or dry-run batches; it holds the 503 message after failing posts; and it holds an error when metadata or client setup fails, then returns to nullopt once posting recovers.